Pressing the letter-converter command checks the converter before starting it, but the check and the start may not meet the same file. In a program folder everyone may write, another local user can keep putting their own program under the converter's name and taking it away. Where the program folder itself is fine but its parent is not, they can swap the whole folder for a copy of theirs. Either way their program may be the one that runs. It must never run. When a folder on the way breaks the rule, the box should name that folder and the remedy.

Today the cleanup tests cover a converter or editor that others can write, and confirm it is not started. They do that with a fixed file that stays in place. Nothing covers a file that changes under the converter's name between the check and the start. Nothing covers a program folder whose own rights are fine but whose parent lets others rename it. The converter is probably judged by its path and then started by its path again, which leaves room for the name to point somewhere else at the moment of starting. The check probably also looks only at the folder holding the file.

I want the converter to be judged and started as one file. The way to it should count from the root down, so that a parent others may change, or one another user owns, makes the file count for nothing. A second check right before the start would only narrow the window. Judging the opened file and starting that same file removes it. The trusted-files rule is widening to every folder of the way in the same work. Links are followed and their target's way is judged. The keyboard and file-copy paths get the same treatment in their own tests.

The test needs a real second local user, so it skips unless it runs as root. It uses shared helpers that create a file owned by the other user and run a step as that user in a loop. It has two cases.

In the first case the program folder is made 01777, and the other user's script is hard-linked to `xfont.exe` and unlinked over and over. In the second case the program folder is 0755 with this user's own fake converter, and `root_` is made 0777. The other user builds a copy folder holding their `xfont.exe`, then rotates it in and out with renames. In both cases `shifts::PROMENA_SLOVA()` is pressed 1500 times, and the marker file their script appends to must stay empty.

One edge case is the loop stopping in the middle of a swap. If `away` still exists, the folders have to be put back before anything else is checked: the copy returns to its place and `away` becomes `program_` again. Otherwise the next case, or the final check, would see the wrong folder. Between the cases, `their.exe` is removed so the first case's file does not linger.

After both attacks the test presses once more with this user's own converter in place. The parent is still 0777, so exactly one new box must appear. Its third line must read `root_` followed by ": u folderu i drugi korisnici mogu da podmeću i preimenuju fajlove". The fake converter's `xfont.args` must not exist, which shows that even this user's converter is not started while its way is open to others. That pins down both halves of the request: theirs never runs, and the message names the first folder that breaks the rule.